The main window is missing much of what the settings menu is supposed to offer. There are no colour menus for the main window, settings panel, settings font, numbers window, numbers font or point rectangles. There are no start colour schemes, no point rectangles drawn as points are scored, and no switches for the rectangles, the points display or fewer save hints. Help and the about box cannot be opened from the menu. Clicking "Wettbewerbe ein" or one of the sixteen competition panels does nothing, so competitions cannot be chosen or started. Children and teachers need all of this working.

Today TForm1 declares only the looks side of the competition panels: setCompetitionPanelsEnabled, greyCompetitionPanels, markChosenCompetition and clearCompetitionMarks. Nothing handles a click on Panel_Wettbewerb_ini or on the Panel_W labels, and nothing starts a competition or reacts to the name dialog. The settings menu probably has only RestZeitAnzeigeaus1 and RangNachWettbewerb as actions, and there is no colour state on the window. When endRun finishes it just calls update(), which fits a window that has no per-run decoration to clear.

My plan is to split the work by topic into separate source files that share TForm1's header. An appearance file holds buildSettingsMenu, the colour handlers and the point rectangles. The competition file grows from panel looks into the whole competition flow. I would rather do that than pile everything into the run-logic file. The header therefore gains the declarations for both files. Those are the colour appliers plus applyColourScheme and applyStartScheme, drawPointRect and pointRectsOnScreen, the switch click handlers, Hilfe1Click and Info2Click. On the competition side they are Panel_Wettbewerb_iniClick, selectCompetition, applyCompetitionPreset, Button_Wettb_startenClick, RangNachWettbewerbClick and nameEntryClosed. The header includes the colour and point-rect headers, because Rgb, PointRect and ColourTarget appear in member signatures by value. TForm_Namensfenster, TForm_Info and TForm_Hilfe only need forward declarations, since they are held as pointers.

The name dialog and the info and help windows are created after the main window. So TForm1 cannot build them in its constructor. They are handed in through attachNameDialog and attachInformationWindows instead, and attachNameDialog connects the dialog's nameEntryClosed signal to the slot. I also add a bestListsReady_ flag with an accessor, so start-up can report that the best lists could not be created in the working folder. Whoever builds the windows still needs a look to call both attach functions, and the flag has to be set at start-up.

For the rectangles I keep a list of ScoredRect entries, each with points and colour, and I compute positions from the window's present size when painting. I don't store pixel rectangles, because those would go wrong after a resize. Painting happens in the existing event filter on client_'s Paint event, after the background is filled, so the rectangles sit behind the controls. scoreAnswer calls drawPointRect only when state_.pointRectsOn is set. endRun calls removePointRects and reapplies mainWindowColour in place of the bare update(). The point-rect colour only affects rectangles drawn from that moment on, so each entry keeps the colour it was drawn with.

Clicks on the labels go through the same event filter on a left MouseButtonRelease. selectCompetition ignores numbers that have no preset. applyCompetitionPreset sets each control with its signals blocked and then calls the control's routine directly, so a preset whose text matches the current text is still applied. It also forces timeFieldOk to true, because a locked time field could otherwise stay unfit with no way to fix it. Turning competition mode off resets competitionChosen, the number (to -1) and the tag ("-"), raises the panels again, and swaps Button_Wettb_starten back to But_Start.

Tests should cover several points. Toggling competition mode twice should restore the settings and the start button. Selecting a panel should apply its preset even when the controls already show that preset, and should mark that panel red and sunken. Each scored answer should add one rectangle while the rectangles are on, and none while they are off. pointRectsOnScreen should follow a resize. Ending a run should remove the rectangles. A colour change should leave rectangles that are already drawn untouched.